Two things in the password list behave wrongly. When deleting records fails partway, the message says "部分记录删除失败。" although the key file is left exactly as it was and every record is still there. It should say that nothing was deleted and name the file. Second, once a find has highlighted a row, only some clicks clear the highlight. Releasing any mouse button over the list should clear it. That includes a right click on the highlighted row whose context menu is then dismissed. A stale highlight misleads the user about which row the find points at.

The existing delete test fails a write at the nth call. It then checks that the file bytes equal `before`, the titles are still `many`, and the keys still match the file. So the data side already rolls back completely, but the message it expects, "部分记录删除失败。", claims a partial loss that did not happen. I want the failure message to read "删除失败，没有删除任何记录。" followed by a CR LF and the key file's path. The user then knows nothing changed and which file was involved. I update the expected text there and keep the rollback checks as they are. The code that builds the message needs the path passed to it. Any other place that reports delete failures probably needs the same look.

For the find highlight, I expect clearing now depends on which button is used. The new test has to pin all three buttons. It runs in the order right, middle, left. Each pass resets the selection, calls `HighlightFindItem(2)`, checks `highlightRow()` is 1, then checks it is -1 after the click. `g_FindOpen` is set around the test so the highlight applies at all.

The right button is the awkward case. A right click opens a context menu, and the popup takes the mouse, so the list may never see a release for that press. I drive it with a synthetic QContextMenuEvent and a short timer that presses Escape on the active popup. The test then asserts that no popup remains and that the highlight is gone. The implementation therefore has to clear the highlight when the context menu closes as well as on an ordinary release. Otherwise the dismissed-menu case would leave it set.